A project file can hold a table resistance law with any number of points, and text the line recorder would refuse, such as a key given twice, still goes on to parsing. Reading should cap table points at a sane count and report such text problems at their key and line instead.

Right now ReadTableLaw refuses only a points list that is not an array or is empty. A huge list is accepted and then slows every solve. ReadProject builds a JsonLines over the text and goes straight to Json::parse. Any problem the line recorder finds while scanning, like a duplicate key or a number a double cannot hold, never reaches the user as a located error. I'll check the count against spec::kTablePointCount, a whole-number field of 1..1000, right after the array test, before looping. That way an oversized list fails fast with the spec's expected text. The project checks apply the same rule, so a law built in memory is held to it too.

In ReadProject I'll ask lines.TextProblem() first and copy its key, line and expected text into the error, then return false before parsing. Tests should cover 1000 points passing and 1001 refused at the points key. A repeated key should be reported at its own line, not as a generic parse failure.